Some ported windows were designed for a platform whose focus handling differs from Qt's. On that platform a shown window gives focus to its first tab stop. An option group is entered at its selected option. Tab leaves the group. An option that gets focus from the keyboard becomes selected and runs its click handler. Under Qt these windows open with the wrong option selected or with none. Windows that depend on these rules need to be able to opt in, and other windows must keep Qt's behaviour.

Today the Form class only overrides closeEvent. Focus on show, Tab order and radio-group handling are left to QMainWindow and QRadioButton. Qt's radio buttons manage the group's tab stops themselves and never select an option just because it received focus. Some windows open on an option and expect its click handler to run, so they come up in the wrong state. Changing this for every window would alter behaviour that already works. I'll add an opt-in flag on Form, off by default and set in the window's constructor, with a static lookup that finds the nearest enclosing Form. OptionButton's focusInEvent can then consult that lookup. When the rules are on it skips QRadioButton's handler, because that handler would retune the group's tab stops and undo the window's own. It then selects the option, except for focus that comes from a mouse press, a mnemonic, window activation, a popup or the menu bar.

Form overrides showEvent and focusNextPrevChild. Both walk the circular focus chain with a guard bound so a malformed chain cannot hang the window. Tab skips members of the current group and enters a group at its checked option, or at its first option in tab order. In showEvent the window is not active yet, so no focus event reaches the option, and I select it directly there. Tests should pin down several things: the first option is selected with exactly one click, re-activating the window changes nothing, and showing it again keeps the focus where it was. They should also cover Tab leaving the group, Shift+Tab, a button placed first, and the rules off.